The parameter display's header is poorly documented, and one comment is wrong. The draw comment says the value is always formatted with "%2.2f", but the number of decimals is actually set by setPrecision. Most setters say nothing about units, about what a null argument does, or about which thread may call them. There is also a round-rect radius setting that, as far as I can tell, changes nothing visible. It invites people to use it. I want every public member documented accurately, and that dead setting gone so the class's surface matches what it really does.

Today CParamDisplay::draw fills a 256-byte buffer either through valueToString, if one is set, or through its default number formatting. The header still promises "%2.2f" even though there is a precision member and a setPrecision setter, so the comment has fallen behind the code. The class also carries roundRectRadius, default 6, with a setter and a line in the copy constructor. I believe no drawing path reads it; the frame appears to be drawn from frameWidth and frameColor alone. Before removing it I will search the draw path and any subclasses or editors for roundRectRadius or setRoundRectRadius.

Documenting an inert radius would mislead readers, and quietly making it work would change how existing displays look, so I am removing it instead. That means dropping the member, its setter and its entry in the copy constructor's initializer list. Any caller of setRoundRectRadius will then fail to compile, which is the honest outcome for a setting that did nothing. For the rest I only write comments, and I check each claim against the implementation. The null-function case is visible: draw tests valueToString for emptiness, so passing an empty function brings back the default number text. The claim that a null font keeps the current one needs checking in setFont's body before I write it. I will also note in draw that char text[256] is sized to match ValueToStringFunction's parameter, so the two stay in step.

A test should check that the default text follows setPrecision, that clearing the function brings back number text, and that a function returning false draws no text. It should also confirm that copying a display still carries textInset, frameWidth, antialias and the colours after the removed field is gone.